The sources use inconsistent formatting. Pointer and reference spacing varies between files (`const char *` in some places, `const char*` in others). Include blocks are not in sorted order. Trailing comment spacing, brace placement on struct definitions and wrapping of long lines also differ. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the SMC backend and the other affected sources brought into line with the project's formatter style, with no change in behaviour, so that running the formatter afterwards reports nothing to fix.

The current code compiles and behaves correctly. Its layout, though, is whatever each author typed. In the apple-smc backend, `<cerrno>` sits above `<algorithm>`, so the standard includes are out of alphabetical order. The `kMaxFans` line pads its trailing comment with extra spaces. Several statements run past the line width the rest of the code keeps to: the `suffixes` initializer in `fanAttributeSuffix`, the `readAtIndex` signature and the `readAtIndex` call inside `indexInfo`. Sibling sources mix right-aligned `&`/`*` with left-aligned ones. They also put the opening brace of `struct ... Plist` on the same line, while the functions around them use their own line.

The cause is simply that the formatter has not been run over these files, so I will run it rather than hand-edit. Hand-editing would fix today's inconsistencies and let them drift back. Formatter output is reproducible and can be checked mechanically. Whether the configuration is committed and matches these choices still needs a look: left pointer alignment, sorted includes, wrapping at the project's column limit, and braces after struct definitions. Otherwise the next run will undo this.

One quirk deserves attention. The formatter reads `struct stat info{};` as a struct definition and splits it across three lines with the braces on their own. That looks odd but means the same thing: a value-initialized `stat` buffer passed to `::stat` in `DirectorySysfs::exists` and `appleSmcPresent`. I could write it as `struct stat info = {};` to avoid the awkward layout. That would be a source edit beyond pure formatting, though, and I want this pass to be formatter output only, so I accept its result. The return type of `readAtIndex` also moves onto its own line, because the parameter list cannot otherwise fit. That is a style effect only.

Nothing functional changes, so there is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. What matters going forward is a format check, locally or in CI, that fails when a file differs from the formatter's output. That check is what keeps this from needing to be done again.